Each run class that talks to the finance database keeps its own connection string and opener object, and writes the same small journal helper that sends a message to the log through the opener. PotrRun, RevisionRun and the consumption Run repeat this setup and pass the connection string by hand to every opener and command call. The database handling should live in one shared place. Journal lines, procedure opening and sums loading must behave as they do now, and the runs should stop duplicating connection plumbing.

Today PotrRun stores connString_ and owns an openRst_ pointer. Its private journal helper calls openRst_->LogFileVs_FSB with the connection string, the message and an empty string. setUp builds a ProcedureCommand from connString_ for the consumers procedure, opens it with Open_RST_Proc_Prm, and later hands openRst_.get() and connString_ to openVentilationSums. RevisionRun has the same journal helper word for word, and the consumption Run has it too, keyed on parameters_.ConnString_Fin. The need is plain duplication: three classes each hold a connection string next to an opener and wire the two together by hand.

I plan to use a single database member, built from the connection string in the constructor's initializer. It exposes journal, connString() and openRst(). Inside PotrRun, every use of connString_ goes through database_.connString(), and every openRst_ use goes through database_.openRst(). Because openRst() hands back a reference rather than a pointer, openVentilationSums probably needs its parameter changed to match. RevisionRun makes the same switch. The consumption Run also picks up an openThroughCommand helper and table wrappers, but PotrRun only needs the basics. I will keep forProcedure wrapping the consumers open, so error reporting stays as it is.

One thing needs care. journal must still pass an empty third argument to LogFileVs_FSB, because the start and end lines must read exactly as they did. The class headers have to drop connString_, openRst_ and the journal declaration, and gain the database member. Where the opener gets created also needs a look, to make sure no run is left with a null opener. A test should pin down the journal output at the start and the end, the zero-consumer early return that closes the command, and that the sums open against the same connection.